The engine tests each keep their own small polling helper that waits, with a deadline, for a condition settled on a streaming thread. Copies of this loop appear in several test files with slightly different shapes, and the app tests have their own helper under a separate name. In the settings tests, the private `eventually` function is one more copy. I want every test suite to use one shared wait helper, so that the timeout and polling behaviour are defined in one place. The settings tests should keep checking exactly what they check today.

The settings tests define a function in an anonymous namespace called `eventually`. It takes a `std::function<bool()>` and a timeout that defaults to 30 seconds. It calls the predicate every 20 ms until it holds or the deadline passes, then calls it once more and returns that result. The tests use it for values that settle asynchronously: audio buffer counts, the sink's caps size after a flip, lit pixels in the native window, and the media size once playback starts. The later-files tests have a copy of it that differs only in declaring the deadline `const`. The main loop, HTTP, seek and main-window tests each have a hand-written deadline loop of their own. The app tests already have a `WaitFor`, but it lives in the `apptest` namespace.

The cause is duplication, not a bug in any one copy. Each copy can drift in its interval, its default timeout or whether it checks the predicate one last time. So I am moving the app helper into a shared `testsupport` namespace in a `WaitFor.h` that the engine, HTTP and app tests can all include. In this file the change is mechanical: include the header, add `using testsupport::WaitFor`, delete `eventually` and rename the calls. I could have kept `eventually` as a thin wrapper around the shared function, but that still leaves two names for one idea. Renaming the calls is simpler to read.

Before I rely on the defaults I need to check them in the shared header. Most calls here pass no timeout and so depend on the old default of 30 seconds. If `WaitFor` defaults to something shorter, the slow window and pixel checks could start failing. The main loop test that sets no timeout has the same dependence. I also want to check whether `WaitFor` evaluates the predicate once more after the deadline, as `eventually` did; losing that last check would only matter at the edge. One call passes 10s explicitly: the inner wait in `silent_for_a_second`, which waits for the position to advance by more than 1.2 s. That explicit value must still work with the shared signature.

The shared helper has a `testsupport::Sleep` policy. The HTTP and main-window tests pass it on purpose, because in the main-window test the thread has to stay away from its event loop. So the default policy probably does something other than plain sleeping, most likely pumping events. In this file I leave the default in place. The predicates only read atomics, GStreamer state and X11 window contents, so whichever policy runs between polls should not change what they see. This still needs a look if the default turns out to require an application object that these engine tests never create.

The nested use in the mute test deserves care. An outer `WaitFor` retries `silent_for_a_second`, and each try runs an inner `WaitFor` of up to 10 seconds. Nesting worked with `eventually` because each call kept its own deadline. I need the shared helper to keep no shared state across calls, so that the inner wait cannot cut short or extend the outer one. The lambdas capture by reference and the local counters outlive both calls, so that part carries over unchanged.

No new behaviour needs a test here. The tests in this file should pass and fail on the same conditions as before, with the same messages streamed after `EXPECT_TRUE`, since only the helper's name changes. If the shared header has no tests of its own, it would be worth pinning down there that a predicate that becomes true is seen before the deadline, that the call returns false on timeout without throwing, and that the default timeout stays at 30 seconds, which the settings tests lean on.